The test suites each carry their own temporary-directory helper, and the copies behave differently. The shared one names its folder after the current test and wipes it first, so two runs at once can collide. I want one helper, used by every suite, that always creates a fresh, unique folder.

Today the assets fixture defines its own TempDir. It builds the folder name from the process id and an atomic counter, deletes whatever is there, and creates it fresh. The db test helpers also have their own TempDir, built on mkdtemp, and they define refuse_writes, which installs a trigger that aborts writes with "refused by test". The general test support header has a third TempDir. That one derives a fixed path from the test suite and test name, with slashes replaced, and calls remove_all before reusing it, so parallel or repeated runs of the same test share the same path. I am making the shared TempDir use mkdtemp with an "ilvo-test-XXXXXX" pattern. If mkdtemp fails, it reports ADD_FAILURE rather than throwing, because it lives in a gtest header. I am also dropping the two local copies in favour of using-declarations.

The trigger helper, refuse_writes, moves to a shared support header so other suites can reach it. I expect its counterpart, allow_writes, to live there too, and the db suite will pull both in by using-declarations. In the assets fixture source, unistd.h and atomic are no longer needed. Tests should confirm two TempDirs created in one test get different paths, and that the directory is removed on destruction.